Several sources, including the map file writer tests, no longer match what the project's formatter produces. Some lines run past the column limit: long conditions with their early returns, an aggregate initialiser built from several random() calls, and the case table of RefusesWhatTheFormatCannotStore, where the description and the lambda share a line. Formatting the touched files makes unrelated churn appear in later reviews. Bring these files into the formatter's layout, so that formatting them again changes nothing, without changing any behaviour, message text or test expectation.

This is layout work only. In the map writer test, SameMap compares the terrain, decoration and height grids and the entity spawns, returning through differ with a label on the first mismatch. The DecorationGrid check and the Position memcmp check each keep their condition and their return on one line, and those lines run past the column limit. The TerrainGrid line just above is a little shorter and already fits, so it stays as it is. The fix is to move each over-long return onto its own indented line. I can't join them into a single braced statement, because the formatter would not leave that alone.

In RandomMapsRoundTripThroughEncodeAndLoad, the TMapWriteOptions aggregate is built on one long line: a seed from random(), a wrap width that is 0 unless random() % 3 is zero, a boolean from random() % 2, and an empty brace. The formatter wants one member per line, aligned after the opening brace. I need to check that splitting it cannot change the order of the random() calls. Elements of a braced initialiser list are evaluated left to right, and line breaks have no effect on that, so the sequence drawn from the fixed seed 20261207 stays the same. So do the 150 generated maps and every later round. That determinism is the one thing here that could plausibly break, and it doesn't.

The case table in RefusesWhatTheFormatCannotStore pairs an expected message with a lambda that damages the map. When the lambda body spans several lines, the formatter puts the lambda on its own line after the description. The last entry, which only sets MapSize to {2, 1}, fits on one line but comes out expanded the same way, probably because the formatter treats the whole list the same once its neighbours are broken. I'll take the formatter's output as it is rather than fight it by hand. Otherwise the next run of the formatter would just undo the manual layout.

The expected message strings must stay byte for byte, for example "HeightMap[0][0]: 10 is not one digit" and "TerrainGrid: grid is 0 x 0, MapSize says 2 x 1". These are compared against the writer's refusal text, so a split or re-joined literal would still compile but could hide a change in meaning. The formatter keeps each literal whole here. The same holds in the other files: the orx check expectations are moved to their own lines, and the converter's problem messages are split only at a + between pieces, never inside a literal.

Other files need the same treatment so that one formatter run leaves the tree stable. That includes the orx test's YardSource return value and its Run command string, the Tiled converter's StorableText lambda and its long Problem calls, and the checker's Errors lambda, its trailing-comment alignment and its KindNames table. Each of these is whitespace and line breaks only. No identifiers, literals or control flow change.

No new test makes sense, since behaviour does not change. What pins this down is the existing suite passing unchanged, especially the random round trip with its fixed seed and the refusal cases with their exact messages. Running the formatter over the files afterwards should then produce no further edits.